The test helpers that build old-format databases insert a levels row without a lid. The later phrase and data-level rows then refer to lid 1 as if that value were certain. The seeded level should get lid 1 explicitly, so the fixtures never depend on the database's auto-assigned key.

For databases at version 12000031 or later, someRows builds a seed script that inserts a row into levels with only the description column (its name depends on the driver) and hk. The lid is left to the database to assign. Other fixtures in the same area insert phrases and datalevels rows with lid 1, so they silently rely on the first auto-generated key being 1. That holds only if lid is an auto-increment column starting at 1 on every driver. It can break if a sequence starts elsewhere, or if a default level already exists in the schema. I want the seed to state its own key rather than trust the backend.

My fix is to name lid in the column list and insert 1. I leave the other columns and the non-levels path as they are. The SQLite upgrade-fault fixture has the same implicit dependency, so it gets the same explicit lid. Inserting an explicit value into an identity column may be rejected on some drivers, which I still need to check. A test should confirm that each supported driver's upgrade from these old versions finds level 1 and its linked phrase and datalevel text.